A number too large for a 64-bit float, such as "1e999", reads as 0, the same as a text that holds no number. Because of that, settings fields and file-name decoding accept it as zero. Such text should be refused wherever a value is checked, and callers need a way to tell the two kinds of 0 apart.

Today valueOfText gathers the number's characters into a clean text. If that number is beyond a double, it returns 0.0, except in two cases: a value too small becomes a signed zero, and Str's text for the largest doubles (up to 1.79769313486232E+308) maps to ±DBL_MAX. So "1e999" and "x" both come back as 0. A coordinate field or a file name holding the first would pass any range that admits zero. I keep valueOfText's contract as it is, because the fuzzer and callers rely on its result being finite. The reading moves into an internal numberOfText that returns an optional, empty only on overflow. valueOfText becomes value_or(0.0), and numberOverflows tests for emptiness.

The callers then need updating. checkCoordinate and Text9_LostFocus should refuse when the field's text overflows. decodeFileName should reject a name when the number after setPos, x, y, k or t overflows, and after z or w for Julia views. The fuzzer should also assert that an overflowing text reads 0 and that a leading minus keeps the overflow. The test must pin down several edges. It should accept "1e999", a spaced "- 1 D 400", 400 nines followed by a letter, and 1.79769313486233E+308 as overflows. It should not count as overflows an empty text, text with no leading number, an underflow like "1e-999", the largest written value with a leading blank, and "0".